Retrieving large stores spends too long decoding specials' items and fixed-width values byte by byte through the chunk writer and reader. Bulk decoding and encoding should be able to work directly on the chunk buffers, with no change to the bytes written or read.

The writer today only has `write`, `put_le` and `put_text`, and these copy into the pending chunk and cut it when it fills. The reader hands bytes out through `read`, `skip` and `get_le`. Any caller wanting a run of values has to go through those per-value calls. The retriever's new block path for a special's items, and probably a packed per-type program, want a pointer into the buffer so they can decode or encode in place.

I add `room(n)` and `wrote(n)` to the writer. `room` returns null unless `fill_ + n <= buffer_size`, and then the caller falls back to `write`, which cuts the chunk at the same byte, so the output does not change. On the reader, `take_loaded(n)` gives the next n bytes only when the loaded chunk still holds them (`n <= valid_ - position_`). Otherwise it returns null and consumes nothing, so the slow path starts from the same position. Tests should check that a value straddling a chunk edge returns null and leaves the position unchanged, and that the bytes written are identical either way.